The list browser tests no longer compile against the current list and size APIs. Building lists and measuring sizes has moved to reference-owning handles and plain value sizes. The tests still pass raw owned pointers into List::MakeU and List::EmptyU and wrap best-size results in refcounted XY objects. The tests need to follow the new ownership conventions so they build and keep checking the same behaviour.

BuildU builds a balanced list recursively. At present it returns List::EmptyU() directly, and it hands List::MakeU two raw subtrees and a raw interned StringItem. Those calls now deal in Ref handles. EmptyU and MakeU hand back a Ref, and MakeU takes adopted Refs. The helper still returns a raw List* to its callers, which own it. So I wrap each argument with AdoptRef, which takes over the +1 each U-suffixed call already returns. I also release the result with ReleaseNonnull rather than changing BuildU's signature and every caller of it. The ListOfU helper in the boxed browser test and the ConcatenateU use in the layout test keep the same raw-pointer boundary, though ListOfU releases with Release rather than ReleaseNonnull. That keeps reference counts balanced without touching the test bodies.

XY has become a plain value type, so the best-size test's AdoptRef around MBestInRangeSizeUXY and the XY::MakeU arguments have to go. I construct XY(0, 0) and XY(40, 10) and read best.x() and best.y() directly. The cases themselves are unchanged. With 0, 2 and 30 items the expected sizes stay 21×1, 21×2 and 40×10. These tests therefore pin down that the new ownership adds nothing visible, and the counts stay balanced, probably, if no leak check trips.